The protocol-server tests choose their own real-time limits, each at its call site: 30 seconds here, 60 there, 10 after a SIGTERM, and about two seconds of polling for the connection count in the connection-cap test. On a busy machine or a sanitizer build these numbers can run out before a healthy server or child process does its work, so the tests fail without any real fault. Every such wait should share one hang bound that is the same across the test suites, so that only a real hang fails and a normal run still returns as soon as it is done.

Today the `Child` helper takes a timeout in seconds for both `ReadLine` and `Wait`, and checks it through `Since(start)`. The callers choose the number: `Wait(30)` for the loopback refusal and for the bad-argument children, `ReadLine(60)` for the LISTENING line, `Wait(10)` after SIGTERM, and `Wait(30)` for the urls tool. In `TheConnectionCapRefusesThe33rd`, two loops of up to 400 sleeps of 5 ms wait for `ActiveConnections()` to reach 32 and then to drop below 32. None of these numbers is tied to the others, and the two-second polls and the ten-second SIGTERM wait are the tightest.

All of these waits already end as soon as their condition holds. So the limit only matters when something is stuck, and a bigger bound costs nothing on a passing run. The failures come from limits that are too short for a slow machine, not from any real need for a short bound. The other suites have the same hand-written loops (the e2e harness, the server process start and stop, the SDL audio waits), so I want one shared place for this instead of tuning each number again: `tests/support/Waits.h`, which has `support::kHangLimit` and `support::PollUntil`.

In this file, `ReadLine` and `Wait` drop their parameter and loop while the time since `start` is below `kHangLimit`. Their contracts stay the same: `ReadLine` returns "" when the stream ended or the limit ran out, and `Wait` returns -1 when the child never ended. I update the comments so they describe a hang rather than a timeout. Every call site then drops its number. I could keep the parameter and give it a default, but then call sites would start passing their own values again, and the point is that no test picks its own bound. The two connection-count loops become `PollUntil` calls with the same conditions: at least 32 open, then at most 31 open. The first poll's result can be ignored, because the `ASSERT_EQ(..., 32)` right after it reports the failure with the actual count. The second poll is followed by a real request, and a stale count there would show up as a refusal anyway.

Edge cases: `ReadLine` still breaks out early when `read` fails, so a child that dies before printing still returns "" at once and does not wait for the full limit. `Wait` still sets `m_reaped` when `waitpid` reaps the child, so the destructor's cleanup is unchanged. Once these two methods no longer call `Since`, it may have no other users in this file. That needs a look, so I don't leave an unused helper behind.

Other files need the same treatment. The e2e harness's wait for zero connections and its `WaitForRequests` become `PollUntil` calls. The server process start polls for the port file with the child's pid, so it can stop early if the child exits, and on failure it reaps the child if it has ended. `Stop` kills the child only after the poll fails. The SDL audio waits also move to `kHangLimit`. Each of these files includes the shared header.

For tests, the existing cases already pin the behaviour: exit codes 0 and 2, the LISTENING line, the 33rd connection refused and the next one served. What matters is that they still pass quickly on an idle machine, since every wait returns as soon as its condition holds. On a loaded machine they should stop failing only because a hand-picked limit ran out.